The hillshade rendering of an elevation image (the function that builds a shaded-relief QImage from a TImgElevacao) runs on a single thread. For a whole farm, the grid can hold tens of millions of cells, so generating the shaded relief is slow and the user waits on one core while the others sit idle. The shading should be computed across the available CPU threads, producing exactly the same image as today (same colours, same lighting, same handling of zero/no-data cells) but much faster on large terrain.

Right now Sombreado loops over rows 1..nl and columns 1..nc in one thread. For each non-zero cell it samples the four neighbours through ElevationAt, falling back to the centre value when a neighbour is zero. From those samples it builds a normal, computes a clamped light term, and writes a tinted colour into the matching scan line of img. Each pixel depends only on read-only input and is written to a different location, so the work is embarrassingly parallel. The only reason it is slow is that it is serial.

The shared layer already has a thread helper that probably lives in core/common/Threads.h, with ParaFaixas splitting a range into bands and NumeroThreads giving the worker count. I'll use that instead of starting std::thread here or reaching for QtConcurrent. That keeps this renderer consistent with the rest of the code and leaves the thread count under one policy. I split by rows, not by columns or individual cells. Each band then owns whole scan lines, so no two threads write the same memory, and each thread walks contiguous pixels. The band callback gets a zero-based [inicio, fim) range. Because the existing loop is one-based, rows run from inicio + 1 through fim inclusive, and scanLine(r - 1) stays correct. I should confirm that reading ParaFaixas's signature, since an off-by-one here would leave a blank row or run past the image.

Concurrency assumptions need checking. img.scanLine on a non-const QImage may detach, but img is local and unshared once fill has run, so concurrent calls after that point should not copy. Cell and ElevationAt must be pure reads with no lazy caching inside TImgElevacao; I still need to look at that. zmin, faixaZ, w and h are computed before the parallel section and captured by reference, which is fine. A small grid with fewer rows than threads should still work if ParaFaixas handles empty bands.

A test should render a small synthetic elevation grid, including zero cells and edges, and compare the result pixel-for-pixel with a single-threaded reference. It should also check that the first and last rows are filled.